The probe-locator tests check the two ways LocateProbe refuses in two separate slots. These slots assert different things. The receiver-count test checks the message and confirms that MAlla and the probe coils stay zero, but it never looks at MProbe. The overflow test checks MProbe and the coils, but it never checks how many dialogs appeared, never checks MAlla, and accepts "overflowed" anywhere in the text. I want every refusal held to one standard: exactly one message, starting with the expected text, and no change to MAlla, MProbe or the probe coils.

Right now receiverCountChecked takes receiver counts of -1, 0 and 3 from its data table. It builds an identity workspace and expects LocateProbe to fail with exactly one dialog starting with "The probe position needs one or two receivers". It then checks that MAlla is zero and that ProbeCoil[0][0][0] is 0.0. overflowChangesNothing uses one receiver and sets MCalib(0,0) to infinity. It checks only that LocateProbe fails, that the first text contains "overflowed", that MProbe is zero and that the coil value is 0.0. Each test leaves out something the other covers, so a refusal that left half a result behind could pass one of them.

These are the same scenario with different inputs, so I'll fold them into one data-driven slot. The row table gets a receiver count, a calibration value for the first element of MCalib and the expected message prefix. The existing rows keep 1.0 for the calibration. The overflow row uses one receiver with INFINITY and expects the text to start with "The computation of the probe transforms overflowed". The body then asserts everything for every row: LocateProbe returns false, exactly one dialog is shown, the text starts with the expected prefix, MAlla and MProbe are both zero, and the coil value is unchanged. I'll use QVERIFY2 so a failure prints the actual text. This keeps the count down and makes each refusal meet the same bar. It matches how the batch-probe and file-format tests are being consolidated.

One thing needs a look. Overflow is checked with startsWith now, not contains. If LocateProbe puts anything in front of that sentence, the row will fail. That is intended, and it should be confirmed against the real message. Tightening the dialog count to one for overflow may also expose a second dialog that was never caught before. The chain-plane and emulator tests are left alone.